The device-lost test, which checks that an upload stops and that the COM menu finds the unit once it is back, measures elapsed time on the real wall clock. That makes it slow and timing-sensitive: a loaded machine can push it over its bound even when the loader behaves correctly. The test should measure the window's waits on a controllable clock. It should still assert that no wait runs its full course once the device is known to be lost.

Today the test starts a QElapsedTimer before read_ini() and checks that the elapsed time stays below half of (65 + 65 + 170) ticks of 55 ms. That bound says that once the device is lost, neither the prompt check after the upload nor the loader-mode tries should wait out its ticks. Because it uses wall time, any waits that do run really sleep, and the check depends on scheduler noise. The window already accepts an injected wait source through SetWaits, and other tests are moving to a virtual clock helper. So I attach that helper to the form right after constructing it, record now_ms() as the start, and compare now_ms() minus that start against the same bound. The meaning of the test stays the same, but elapsed time now counts only virtual waits.

The clock has to outlive the form. The destructor no longer resets stop state on the waits, and waits given to a later window get fresh state from SetWaits. A handed-in clock that died before the window could be touched during teardown, so I declare the clock's unique_ptr outside the scope that holds the form. The timing include goes away and the clock header comes in. The re-plug part of the test, where the menu finds the unit again, probably doesn't depend on real time, but I should confirm that it still passes under the virtual clock.